The chart's text summary words the last day as "The last day, 30 days left: …". That wording does not match how the game shows the count elsewhere, and with "1" it reads "1 days left". The summary should read "The last day (Days left: N): …" so it matches the game's "Days left" label and reads correctly for any number. The rest of the summary stays as it is.

Right now chartSummary builds its second sentence as "The last day, %1 days left: takings …", filling in num(last.daysLeft). For a single day left that gives "1 days left". It also calls the figure something other than the game's "Days left" label. Putting the label in parentheses with the number after the colon fixes both problems. It also saves me from adding a singular/plural branch like the one that already handles "1 day" versus "N days" at the top of the function. The arguments and their order stay the same, so only the literal changes. The test in ChartScale that checks the one-day summary string has to be updated to "The last day (Days left: 30): …". That exact-match test is the right place to pin the new wording, and the three-day test only checks the prefix.

While I'm in this file I also want to clean up moneyY and visitsY. They repeat the same linear mapping from an axis's low/high range onto plan.plot, bottom to top, and differ only in which ChartAxis they read. I'll move that into one helper that takes the axis. Both callers then keep their names and their behaviour, and any later axis reuses the same mapping. The arithmetic stays exactly the same, including that it divides by high minus low, so existing chart tests should still pass unchanged.